The update check that runs at start-up is only tested in parts: fetching the version text, and the decision taken on it. Nothing tests the step as the program runs it. That step should store the newest version in the shared program state, ask once when the server offers a different version, and end the program only after the user answers Yes. An empty QUITTORA_UPDATE_URL should switch the check off, so that no server is contacted and the stored version is cleared. The update-check tests also carry their own private prompt and shell doubles, while other tests use shared ones.

This test file defines two doubles of its own. QuestionPrompts records every message and returns a single fixed answer: No by default, and Ok when the answer is not among the buttons offered. OpenRecorder records open and start calls and returns one configurable result. The tests for fetchNewestVersion and decide use them. The backup tests had their own FakePrompts, marked as a stopgap until shared doubles existed. That class now moves to the shared support code, so this file should use the shared prompts and a shared recording shell, reached through the test context header.

The shared FakePrompts behaves a little differently from my local class. Answers are queued and used once each. With no queued answer, it returns Cancel if that button is offered, otherwise No, otherwise Ok. For a Yes|No question the default is still No, so every existing expectation holds. In the test where the browser cannot be started, I queue one Yes. The second message, which reports the download address, then falls back to the default answer, and the test only checks its text. The field accesses become accessor calls: count(), shown(), opened(), started(), answerMessage() and setResult(). The shared classes need a shown() list that exposes title, text, icon and buttons. I still need to confirm that the shared header provides all of these.

The main gap is the start-up step, runUpdateCheck, which takes the test context and the installed version. I want one test that pins its whole behaviour. It starts with a stale newestVersion in the state and points the URL variable at a local VersionServer. The first run must return Continue, replace the stored version with the server's text, and ask exactly once. After a queued Yes, the second run must return EndProgram and open only the download page. The server must have served exactly two requests, which shows that each run fetches again and nothing is cached. A second test switches the check off with an empty variable. The step must then return Continue, clear the stored version rather than keep the stale one, show no message, and leave the server with zero requests. The zero-request count is the real proof that a switched-off check contacts no server. This relies on VersionServer counting the requests it serves, and I need to check that it does.

These tests change the environment variable, and the old test restored it by hand at the end. A small scoped object fits better. It records whether QUITTORA_UPDATE_URL was set and what it held, sets the new value, and on scope exit puts the old value back or unsets the variable. That way a test that changes the variable cannot leave a different value for later tests. I use it for the empty and local-address cases in the existing environment test. The unset case keeps its manual save and restore, because the helper only sets values at the start and cannot begin a test with the variable unset.

I prefer the shared doubles to extending the local ones. The start-up step takes the shared context, and the test context already carries its own prompts and shell. A second set of doubles here would test against a different copy of the behaviour.

Once the file uses the shared support header, it no longer needs the Prompts and Shell platform headers directly, so those includes go.